PDF export currently writes every text as filled outlines. In the resulting files the text cannot be found, selected or copied in a reader, and pages with a lot of lettering produce large files. Exported PDFs should instead carry text as real text in its font, while underline and strike-out bars stay as ordinary shapes. The written text must land exactly where the outlines land on screen and in print. That has to hold when a text box is turned, stretched, sheared or mirrored, and under a view zoom, so a PDF looks the same as what the user drew.

Today TText::BuildOutlines works out the box geometry inline. It derives the angles alpha and beta from Kasten, the shear and the stretch factors sx and sy. From those it builds the glyph matrix that scales, shears and turns the reference glyphs onto the baseline, and it finds the start offset from the first glyph's a metric. Every surface then fills the resulting polygons. The PDF path in SeiteZeichnen hands a TPainterSurface to DruckZeichnen, and that surface has no idea it is writing a PDF. Text therefore ends up as paths.

To write real glyphs, I need that same placement a second time: the same matrix and the same pen start, but applied to a QGlyphRun instead of to outline polygons. I will lift the computation out into a helper, GlyphLageIn, that returns the matrix, the start point and sx. BuildOutlines will call it, so both routes share one source of truth. The alternative of computing a QTransform for the glyph run separately would invite drift between the PDF and the screen, which is exactly the failure I want to rule out.

On the surface side I will add a virtual WritesText that defaults to false and a GlyphRun entry point that maps logical to device coordinates and then calls a DoGlyphRun hook. That hook does nothing by default. TPainterSurface implements it with drawGlyphRun under the combined transform, using source-over composition, and switches it on through SetzeEchteSchrift. PdfSeiten passes true. Only the glyphs go through the run. Underline and strike-out bars are still geometry and stay as outlines via the usual fill, and a small ScreenPath helper turns y-up outline points into a screen path. The hard cases are mirroring, where the matrix determinant goes negative, and a quarter turn, where beta sits at a right angle and the sine and cosine terms swap roles. Shear needs SafeTan, and a negative first a shifts the start. The ViewTransform zoom has to act on glyphs exactly as ScreenOf acts on points. I still need to check how the text draw code picks between the two routes and whether clipping applies to glyph runs.

The test should render each case twice. The first render uses the normal outline path through Render. The second draws onto a QImage through a TPainterSurface with real text switched on, so the glyph run is drawn with Qt's rasteriser. The cases are upright, turned 30 degrees, turned a quarter, stretched 1.8 by 0.7, sheared 0.4, mirrored, zoomed to 0.6, and underlined with strike-out. For each one, the ink bounds of the two renders must agree within 2 pixels on every side. Because written glyphs are anti-aliased, I will also count pixels darker than mid-gray and require the counts to match within 10 percent. A guard that the outline render has more than 500 inked pixels makes sure the comparison never passes vacuously.